The window's parts each hold the account session controller just to read its state, for example whether the login is read-only. Panels such as the accounts list should depend only on the session's state, not on the controller. That way they follow one shared state and never reach the controller itself.

Today the AccountsPanel header forward-declares AccountSession. Its constructor takes an AccountSession* and stores it in the `session` member. The main window passes context->session() into it. Other parts are moving to a SessionState that the controller writes and the parts only read. Examples are TradeCommands, the chart panel's setSession, MarketWatchPanel and ChangePasswordDlg. So AccountsPanel should take that same type. Otherwise it would be the one part still tied to the controller.

The change in this header is mechanical. I swap the forward declaration, the constructor parameter and the member type. The .cpp needs the matching include and constructor signature. Every use of `session` inside AccountsPanel must still compile against SessionState, and I still need to check which calls the panel makes. If it calls controller actions rather than reading state, those calls have to move elsewhere. A test should confirm the panel still builds with context->session() and reflects the session's current account as before.